Drawing a texture with a huge destination can make the game allocate and fill gigabytes of memory, or stall, on SDL's software renderer. A huge scale or a frame rectangle that reaches far past its picture is enough, even when only a small part of it is on screen. These draws should cost about as much as an ordinary on-screen draw. Whatever part is visible should still appear correctly, flips included. Strip-tiled pictures at huge scales should not walk every tile out to the far edge. A draw that cannot be done sensibly should be skipped and logged once, never allowed to exhaust memory.

Today `RenderCopyExFloat` and `RenderCopyStretchedFloat` place the draw with `PlaceDraw`. That rejects only rectangles or pivots that fail `IsWithinReach`, logging the first one through the `gReportedFarDraw` guard. Everything else goes to SDL: `SDL_RenderCopyExF` for whole rects and for the stretched strip, and `DrawAsTriangles` for fractional sources. The software renderer scales, crops or rotates a copy, and fills a triangle, in a scratch surface the size of the whole destination. So a destination within reach but enormous in area makes SDL allocate memory for pixels nobody will see.

The cause is destination area, not position, so the check belongs on area. I'll reject when `fabs(w) * fabs(h)` exceeds 2^24 pixels, which is about twice a 4K output. No real on-screen draw on an output up to 4K needs more than that. Tightening `IsWithinReach` instead would be the wrong lever. It would reject small draws that are merely far off, and it would not catch a big scale anchored on screen.

When the limit trips and the copy is unturned with positive width and height, I can cut it to the viewport. I'll keep a one-pixel margin so edge sampling is not lost. The matching part of the source follows from the source-per-pixel ratio on each axis. A horizontal or vertical flip mirrors which end of the source the visible part comes from, so the offset is measured from the far edge when flipped. The cut copy then goes through `DrawAsTriangles` with an identity frame: zero pivot, cos 1, sin 0, passing the flip along. Its destination is now about viewport-sized, so SDL's scratch stays small. If nothing overlaps the viewport, or the source is empty, I return 0 because there is simply nothing to draw. A rotated huge copy, or one turned inside out by negative size, would need real polygon clipping. That is rare enough that I'll skip it and report it once, returning -1 as the far-draw path does. I'll pull the existing log code into a shared helper so both paths share the once-only flag.

For the stretched variant the source is the integer `texels` rect. I'll convert it to a float rect and feed it into the same huge-copy path.

The strip-tiled draw in the texture code has a related cost. At a huge scale its loop walks every tile of the placed picture, even though tiles wholly outside the viewport show nothing. Its loop bounds need to start at the first tile that can reach the viewport's top-left and stop at the viewport's far edge. The end bounds should be computed in 64 bits so the sums cannot overflow. The "first tile" test that decides when to call `BeforeDraw` again must compare against those new starting tiles, not zero.

Tests should pin down several things. A scaled-up whole copy past the limit that partly overlaps the viewport should draw, and the visible pixels should match the sampled source. Each flip should pick the mirrored part of the source. A huge copy lying entirely off-viewport should return 0 and draw nothing. A huge rotated copy should return -1 and log exactly once. Draws under the limit should behave exactly as before. A strip-tiled picture at a huge scale should issue draws only for the tiles that intersect the viewport.